Reloading the configuration restarts a line's poller, and while that happens every unit on the line briefly shows as offline in Home Assistant, even units that answered a moment earlier. Discovery documents also go out too early. A unit's first document can lack its unit of measurement or its own name, and a unit that has never answered gets no document at all. Keep units that were online through a reload unless they then fail to answer. Make the first discovery document complete. When a unit's configuration gives its measure units, publish its entities (shown unavailable) before the unit is ever heard.

Today the constructor calls addPoint for every listed unit. addPoint records the address in addresses_ under addressesMutex_, sets metrics, and then publishes "offline" through setAvailability until the unit answers. That is right on a cold start, where a retained "online" from an earlier run must not stand. On a reload, though, the replacement poller has no idea what the old one knew, so every unit flaps offline. The per-unit state holds a single units string and a discoveryPublished flag, so a document published once is probably never revised when better information arrives.

I want the poller to carry availability, not just addresses. I'll replace the vector with a map from address to availability, guarded by one knownMutex_, and expose it through units() in place of addresses(). The constructor takes the old poller's map as an optional argument defaulting to empty, so existing callers and tests still compile. In addPoint I look the address up, and operator[] also registers it, so the one map is still the address list. If it was "online", I set the unit's availability and the point metric without publishing its availability, and the unit stays online unless it now fails to answer. Otherwise the old offline path runs. I could have the reload code republish "online" itself, but that would vouch for units the new poller hasn't touched. Keeping a second structure beside the vector would duplicate what one map holds. The reload code that builds the new poller still needs updating to pass the old poller's units().

For discovery I separate what the configuration says (configuredUnits) from what the last published document said (units, discoveryName), and add an algorithmsRead flag. When no units are configured, the document waits until the unit's algorithms are read. publishDiscovery then sends only when the document is new or its units or name changed. With configured units, addPoint publishes right away. That can throw, and it runs from the constructor, so I catch it, store the text as the unit's fault and log it rather than failing construction. Scanned units have no configuration, so they pass an empty string.

The tests should cover three cases. A missing device with "ppm" configured yields exactly one sensor document with that unit of measurement and one alarm binary_sensor document, while the unit stays offline. A simulated line with no configured units yields exactly one sensor document, already carrying "%LEL" and the unit's own name. A reload restarts only the changed line, and does so quickly even during a scan.